The frame pacer that drives the game's main loop can write a trace line for each frame, but a caller has no way to run its own work after each frame, such as taking a snapshot or timing it. The standalone replay path already offers this. The paced loop should offer it too, so the live game and replays can share one frame path.

Today `FramePacer::Step` calls `replay::runTracedFrame(framesRun, trace_)` with only the frame number and trace file. Yet `runTracedFrame` already takes an after-frame callback and a context pointer, and the replay tool passes `takeSnapshots` and its run state that way. I'll give the pacer the same pair, `replay::AfterFrame` and a `void *context`, and forward them to `runTracedFrame`. I'm not wrapping the callback in `std::function`, because matching the existing signature keeps it allocation-free and consistent. Both parameters default to nullptr, so existing callers are unchanged. The header now includes `shell/Trace.h`, which probably declares `runTracedFrame` and `AfterFrame`, so this file no longer needs `shell/Replay.h`.

The callback fires inside `runTracedFrame`, before `++framesRun`. So it should receive the index of the frame that just ran, and it never fires on a step that returns `waiting` or `quit`. The header comment ties it to the trace ("then `afterFrame` is called"). I still need to check whether `runTracedFrame` calls it when `trace` is null.

A test should drive the pacer with a fake clock and pin down three things:
- The callback sees frames 0, 1, 2 in order, with the given context.
- It is not called on waiting steps.
- With no callback, behaviour is unchanged.